Several test helper classes named DataDir each build a temporary data directory from the built templates, and each repeats the same copy loop, path accessor and temp-dir member. One also runs the start-up check to restore tables and build indexes. I want that setup to live in one shared place, so the copies stop drifting apart and a new fixture does not have to copy the code again.

This DataDir copies every file from TARNW_BINARY_DIR/templates into a TempDir. It then runs store::StartupCheck's restoreMissingFiles and rebuildMissingIndexes, so the directory looks the way the start-up check leaves it. Another test's DataDir does the same copy loop with no check. Both keep their own path() and TempDir member. I move all of that into a base class that both derive from. Its default builds the fully checked directory, and a Made::TemplatesOnly option gives the plain copy. This DataDir can then drop its constructor, path() and member, and keep only addStaff and the other helpers. The other DataDir passes TemplatesOnly. Keeping the check in the default is deliberate: the ordering of these steps stays in one place.

The UI tests use a third helper that opens ui::Dataset objects, and it is also called DataDir. Having three unrelated classes with that name is confusing, so those tests move to a DatasetDir header, and the column() and storedText() helpers take that type. I still need to check that DatasetDir's open() behaves as before. The existing tests should pass unchanged. Of those, the staff tests matter most, because they rely on the indexes the check builds.